Every window test class repeats the same per-test setup and teardown: it builds a fresh environment and fresh windows, then tears them down in the right order. The copies have already drifted. Only the message log test clears the log sink, and tests that need example files have to put the copying in the middle. I want a single shared setup that every window test uses, so the tests stay consistent and new ones are easy to write.

Right now MainWindowTest derives from QObject and keeps its own env and windows pointers. Its init slot creates the TestEnvironment and then the WindowsUnderTest, and its cleanup slot resets them in reverse order. MessageLogTest, ChangeCalTest and ConversionRunTest each repeat the same code. Two of them copy or write files between creating the environment and creating the windows, and only MessageLogTest sets logSink to nullptr. The windows' log callback goes away with the windows, so clearing the sink belongs in every test's teardown, not in just one.

I'll put the pointers and the init and cleanup slots in a shared base class in the test helper header. QtTest still calls those slots for the derived class. For the file setup I'll add a virtual prepare hook that runs after the environment exists and before the windows are built, rather than letting classes override init. For MainWindowTest the change only touches the base class. It drops its own members and slots and uses env and windows from the base. All its existing test functions should behave the same, so passing the full suite is what confirms it.